Two inputs at the exported entry points can damage or misplace wallet data. First, the agent alias becomes part of a file name in the wallet directory, and an alias that contains "/" makes the wallet file resolve somewhere else. Such an alias should be refused as an invalid parameter. Second, a data key is stored as a JSON string, which can only hold UTF-8. A key that is not valid UTF-8 is saved in a form that can't be found again once the wallet is read back. Storing and fetching with such a key should fail with an EncodingError.

Today create_agent only checks that alias is not null. It then converts the alias with host_text_to_string and hands it to register_agent. Nothing stops a "/" in it, and the wallet path is built from that name, so the file can resolve outside the wallet directory. wallet_store_data checks the key for null and limits the data to kMaxDataText before passing the key straight through. wallet_get_data doesn't even keep the converted key text; it passes host_text_to_string(key) directly. The storage layer's writer is being changed to refuse non-UTF-8 text rather than write an altered form. Without a check here, a bad key would probably fail only late, at write time, and a lookup with the same key could never match anything.

For the alias I reject any '/' with the same "Invalid Parameter for alias" message the null case uses, so callers see one kind of error. I don't try to sanitise the name. For keys I add a small helper, refuse_invalid_key. It runs check_utf8 and, if there is a fault, wraps DidError::from_utf8_error in a DidResult<void> passed to result_to_host_json, returning null otherwise. That gives an EncodingError shaped like the storage layer's. In store, the check goes after the data-size check. In get, I first keep the converted key in a local, check it, then move it into the task. Both checks run before with_agent, so an invalid key never reaches the agent at all.

Tests should pin down several cases. An alias with "/" returns InvalidParameter and creates no file. Store and get with a key holding a stray 0xff byte both return EncodingError. A valid multibyte key, including U+FFFD itself, still round-trips. I should also check whether other exported functions that take keys, such as delete, need the same guard.